The ID-writing tool reads the next ID and the success count from fields called `Text1` and `Text2`. These opaque dialog-control names tell a reader nothing. The ID, RSSI and monitor code should use names that say what each value means, so the series loop and its helpers read clearly.

The `run` loop in the ID-writing tool builds each `WriteId` from `series.fields().Text1`. After a successful write it reports "ID … 成功数 …" with `Text2`. The prompt for the next radio reads `Text1` again. `IdFields` is the only thing tying those names to "the ID" and "the success count", and it does so through a comment. The same kind of naming runs through the RSSI fields, the monitor views and the `_cmd`/`display_` helpers. Renaming only `IdFields` would leave the code half-converted. So I rename across the whole set: `IdFields` gets `id` and `successes`, and `id_value`, `after_write`, `IdSeries::written` and the tests follow.

This is a pure rename. Behaviour must not move: the two fields still default to "0", and the report and prompt text stay word for word. The existing test, where two writes from 100 leave {"102", "2"}, should still pass with only the member names updated. A clean build of every caller is the other check that nothing was missed.